When a system's event mailbox receives records on the event-data thread, the delivery object schedules its GUI-thread work through a private helper. Nothing outside the class can see that this happened. Tests cannot check when, or how often, a system is flagged as having records waiting. Other components cannot react to it either. We want this hand-off to be an observable notification that can be spied on and connected to. Delivery must keep working as now: deferred to the GUI thread, and re-posted after painting and input when a burst is not finished.

Today each router slot in EventDelivery's constructor runs as a direct connection on the event-data thread. It puts the value, status or barrier into sys->eventMailbox, and when the put returns true it calls notify(sys). notify queues a lambda with QMetaObject::invokeMethod to run deliver(sys) on the object's own thread. deliver also calls notify again when records are left over, so painting and input get a turn first. The lambda is opaque, so the only way to see the wake-up is to watch for its side effects.

I will turn the wake-up into a signal that carries the QSystemInterface pointer. In the constructor I connect it to deliver with Qt::QueuedConnection, and notify goes away. I prefer this to making notify public or adding a callback hook. A signal is what the surrounding code already uses: a QSignalSpy can observe it, and other objects can connect to it without changes to the class. The explicit queued connection keeps the current behaviour in two cases. An emit from the event thread crosses to the GUI thread. An emit from deliver itself is still deferred, so the "more" re-post does not recurse.

Because the pointer now travels as a queued signal argument, I need to check that QSystemInterface* is usable as a queued metatype. Otherwise the queued call fails at runtime. Anyone who adds a direct connection to the new signal should know that their slot will run on the event-data thread; the header comment should make that clear. A test should use a spy to check three things. A put that reports a newly pending mailbox emits once. Further records merged before delivery emit nothing extra. An unfinished burst re-emits from deliver instead of draining everything in one call.